When a station's printer resolution code has no ZPL template, label printing sends nothing to the printer yet reports success and marks the layout as used. The operator should instead get a clear error naming the resolution and the layout, so the missing label is noticed.

Today ImprimirZPL matches the resolution code against its table of templates. For a matching code with an empty template, it already throws with the codigoZplVazio message. An unknown code, such as 9 or 4, matches nothing, so the template stays empty. The run then goes on and "prints" nothing, but it still returns true and stamps the layout. I want a matched flag in that loop and a throw when nothing matched. I prefer this to falling back to some default template, which could print at the wrong dpi.

The text belongs with the other messages here, next to codigoZplVazio, and the tests pin it exactly: "Resolução de impressora (9) sem Código ZPL no Layout Etiqueta (5). Por favor verifique." The tests should cover a second code, check that nothing reaches the port, and check that usoDoLayout stays null. I am also adding the "Número da caixa não gerado…" text here, probably for a caller elsewhere that still needs a look.